The screen-loop tests that check batch timing and flood repainting depend on the wall clock. One of them sleeps a millisecond in every handler. Others measure real elapsed time and compare the paint count to a limit derived from it. This makes them slow, and on a loaded machine it makes them loose or flaky. The time-slice test can only assert an upper bound, and nothing checks that a flood repaints often enough. The front end, when built on a test device, should let tests control time exactly. Then these tests become fast, deterministic and tight in both directions.

Today Screen reads std::chrono::steady_clock::now() directly in four places. FrameDue compares the time since last_frame_ with kFrameInterval. DispatchPosted sets a deadline kBatchTime ahead and checks it every 16 messages. Render stamps last_frame_. The tests can only shape timing by really spending it. ABatchEndsWhenItsTimeIsUp sleeps 1 ms per handler and can only say handled_at_key is at most 2×16, because a slow scheduler stretches each sleep. The flood tests time the whole Run with steady_clock and feed that into MostFloodPaints. That bounds paints from above but leaves no sound lower bound.

The root cause is that the time source is hardwired. I'll give Screen a const os::Clock& and read time through it, and let TerminalFrontEnd's device constructor pass one through. Both get an os::SteadyClock() default, so the curses constructor and existing callers keep real time. last_frame_ becomes os::Clock::TimePoint. A simpler option is to make kBatchTime and kFrameInterval adjustable, but that would still tie the tests to the scheduler. Injecting the clock removes real time from the tests entirely. One thing needs checking: the default argument binds a temporary, so a stored reference to it would dangle. I need to confirm how os::SteadyClock() returns its instance, probably a long-lived one, before relying on it. Screen stores the reference, and the tests keep their ManualClock alive alongside the front end, as a member or local declared before it.

In the tests, a ManualClock sits next to the device and handlers call clock.Advance. With 1 ms per handler, the 8 ms batch deadline is already passed when it is first checked at message 16, so each batch ends there. So handled_at_key can be asserted exactly as 2×16, now without slack. In the flood tests each handler advances 10 µs, and clock.Elapsed() replaces the measured run time. That keeps the MostFloodPaints upper bound. It also allows a new lower bound: at least Elapsed divided by (kFrameInterval + kBatchTime) paints, since a frame falls due at most a batch past each interval. This proves the screen actually moves during a flood.

The <thread> include goes away in this file because nothing sleeps any more. The message-box burst test gets the same treatment through its Running fixture. It still spawns a real posting thread, so only its timing becomes manual. Its handler advances 10 µs, and its repaint bound uses r.clock.Elapsed().